While a message is being decrypted, the main window gives no sign that it is busy and offers no way to stop. Escape does nothing, and closing the window does not cancel the work. The person should be able to see that a decryption is running. They should be able to cancel it with a Cancel button or Escape, and closing the window should cancel the decryption first.

Today the Qt main window builds its controls, sizes itself and starts the clock. Its key gestures take `MainWindowModel::escapePressed` as a fixed gesture, so Escape in the main window always does nothing. The model now has `busyDelayPassed`, `cancelDecryption` and a `closeRequested` that cancels instead of closing while a decryption runs. The front-end needs a busy panel to show, and Escape has to depend on the state of the model. I build the panel once in `buildControls`, right after the window is sized, so the size comes from the normal controls and the panel is not part of it. I wire Escape through a lambda that calls a member `escapePressed()`, which asks the model at the moment of the key press. The Win32 window makes the same change in its `m_keyGestures`.

The header declares the new routines, which live in MainWindowDecryption.cpp. There `takeInput` and `giveInputBack` use QPointer, so a widget deleted during the decryption is skipped when input is given back. The test table spells out each gesture. Escape or Cancel, with or without the panel showing, cancels the decryption and shows nothing of its result. Cancelling twice does no harm. A close request cancels, and the window closes once the decryption has finished. The gestures test also has to call `model().escapePressed()` on the instance now.